The face's context menu has a "who" entry for choosing a pupil, but it does not tell the user that F9 does the same thing. It also stays offered even when no pupils are listed, where F9 does nothing. The menu should name F9 in the entry's tooltip and carry it as the entry's shortcut. It should enable the entry only once pupils exist, while the pupils entry stays available, so the menu and the key agree.

In the no-pupils case, pressing F9 already brings up no dialog: the test's throughKeys call with Key_F9 returns nothing and the modal script sees nothing. The face's context menu (mnuFace) is built when a context-menu event arrives at facePoint. Its mnuWho action probably carries neither a tooltip naming the key nor Key_F9 as its shortcut, and it probably gets no enabled state tied to whether any pupils are listed. So the menu and the key disagree. I want to build the action with "(F9)" in its tooltip and QKeySequence(Qt::Key_F9) as its shortcut. Its enabled state should follow the same condition that makes F9 do nothing. Sharing that condition keeps the two from drifting apart.

The test sends a real QContextMenuEvent at the face, because the menu is probably built only on demand. It then finds mnuWho by object name and checks the tooltip, the shortcut and that the action is disabled. It also checks that mnuPupils stays enabled, since adding pupils is how the user gets out of this state. It closes the menu so the rest of the test's typing and answering goes on unaffected.